Printing a receipt straight to an ESC/POS printer holds up the checkout window while it talks to the printer. It should run in the background, with the window reacting once the outcome is known. A receipt should count as printed only after the printer confirms it. The 80 mm roll should use its width: full-width rules, room for item names, headings centred by the printer. The barcode must carry the sale number. A refused connection should be reported as refused, not as "no answer". An address typed as "TCP://…" in the receipt settings must still be taken as a receipt printer.

Today the direct-receipt tests call `window->pay_new_print()` and get a bool back at once. They then read `fake.jobs()` right away and expect one status request per job. That only works because the whole exchange with the printer happens on the UI thread. Once the job goes to the background, that synchronous shape no longer holds. The tests have to start a print and then pump events until the outcome arrives. Clicking `scGPButton_xiaopiao` or paying by WeChat also ends in a print, so those tests need the same wait before they look at window visibility or message boxes. I'll put small helpers in the checkout fixture for this: one that prints and returns the result after running events, and one that waits for printing to finish. On the fake I'll add a `waitForJobs(n)`, because its reader may lag behind the outcome callback. The return-slip path gets the same treatment: `PrintReturnSlip` reports through a callback, and the test spins until it fires.

I could keep the blocking call and just shorten its timeouts, but the window would still freeze on a slow or missing printer. That is the real complaint. Moving the port, the ESC/POS encoder and the text printer into their own `printing` module keeps them away from checkout code. That also explains the renamed includes and the `printing::` namespace on `TextPrinter`, `PrinterPort`, `PrinterError` and `ReceiptTarget`. `ReceiptTarget` now carries port timeouts, which the desktop test has to supply.

Confirmation changes the protocol. The job now asks for status twice: once before printing to check paper, and once after to confirm. So `statusRequests` becomes 2, and the test comment should say why. When the fake is stopped, the connection is refused immediately and does not time out. The message should therefore say "拒绝连接" where it used to say "没有应答", both in the print-failure box and in the drawer toast. The drawer toast now arrives asynchronously, so that test runs events until a "钱箱" toast shows up before checking its text.

For the wide roll, the layout should not just be the 58 mm one. I'll pin this down in the test. Each job must contain a dash rule exactly `columns` wide and no rule of the other width. "可口可乐330ml " should appear in full only on the 80 mm job, since the narrow roll probably truncates the name. Headings on the wide roll should be centred with ESC a, so the fake has to decode that command and mark events as `centred`. The count is 0 on 58 mm and 3 on 80 mm: 欢迎光临 plus the title split over two lines. The fake also needs ESC @ to reset centring, or it would leak into the next job.

The barcode image was only checked for its size. I'll decode it and compare it against `CODE-128:` plus the window's sale number, collected per paper width. That way a wrong or empty code cannot slip through.

Several edge cases still need coverage. A missing device path must still fail and say "无法打开小票打印机". A settings address typed in capitals, "TCP://", must still be taken as a network receipt printer, so I'll type it that way in the settings test. Out of paper must print nothing and keep the sale settled. A reprint after a cash sale must not pulse the drawer again, with the drawer count staying at 1 across three jobs. A WeChat sale must not open the drawer at all.